Writing the journal–term network (mh_jcr.dbf) tallies every (journal, term) triple through a hashed open-addressing table. On large inputs the table and its rows grow big, probes scatter across memory, and the pass is slow and memory-hungry. We want the counting done faster and with less memory. The output must stay byte-identical: one row per pair, in the order the walk over articles first meets it, with counts held at their maximum rather than wrapping.

Today write_journal_network sums the triple count per article, then reserves room for that many pairs in PairCounts. That is an upper bound on pairs, so the reservation alone can be large. Next it walks articles in record order, each record's reference rows, and skips a row whose journal is kNone. For each remaining row it calls add with the article's term rows. add hashes each (journal, term) into an open-addressed table, prefetching in batches of 32, and appends a row on first meeting. The rows keep first-meeting order, but every probe is a random access into a table sized to the triple count. The reference network probably counts the same way, so the fix belongs in PairCounts and not in this file.

I'll give PairCounts a single static count(joins, left_of_row, lefts) that takes the per-row left value (journal here, kNone for rows that take no part), and drop reserve, add and the hash table. Each triple gets its walk number. I'll bucket reference rows by left value, then visit one left value at a time, so its pairs fit a small table indexed by term. A bit per triple marks each pair's first triple. The rank of that bit among the marked ones gives the row's position, so a second pass writes rows in place. The hard parts are preserving first-meeting order exactly, articles with no terms, rows with no journal, and count saturation. The caller shrinks to one line, and the header comment should say that rows without a journal take no part. A randomized test should compare both mh_cr.dbf and mh_jcr.dbf against a naive map-based walk, including empty journals and missing records.